The CAN simulator cannot yet imitate the awkward conditions the flashing tool meets with real hardware. Today every device answer arrives in one chunk, right behind the report of the frame sent. No answer is ever corrupted, and the application is ready the moment it is told to start. I want the simulator to be able to stand in for four cases: a slow adapter that reports frames one by one with varying gaps, a read answer whose second half arrives after the tool has given up on it, a read answer with one flipped bit, and an application that takes some milliseconds to start. The gaps must follow the same sequence on every run so tests stay repeatable. Each case needs a command-line option: `--frame-gap MIN-MAX`, `--stall-read N:MS`, `--flip-read N` and `--restart-ms MS`.

Right now `Command` returns one string and sets a `device_answer` flag through a reference. `Feed` wraps that string in a single `Sim_Output`. So the report line and everything the device answered always travel together, with no timing at all. To let frames arrive separately, `Command` has to append to the output vector itself, and `Sim_Output` needs a gap in milliseconds relative to the output before it. A helper that reports the answer keeps the quick case exactly as it is now: the answer is appended to the report line's text and marked as a device answer. Only when pacing is asked for, or the current answer is the one to stall, do I split the answer at each newline and push one output per frame. A packet sent while Rx/Tx is off still falls through to `Reject_Line`.

For the gaps I use a small linear congruential step on a seed held in the model, not a library random engine. That keeps the sequence identical on every run and free of platform differences. If the configured maximum is below the minimum I use the larger of the two as the upper bound. An upper bound of zero or below means no gap. For a stall, frame `frames.size() / 2` gets the stall time added to its gap. A flag records whether the answer being built is the stalled one; it is cleared at each packet and probably set where reads are counted in `Device_Receives`, which I still need to check. For the restart delay, the model cannot know the time, so the host sets `Now_Ms` before each `Feed`. The application stays deaf until `Asleep_Until`. The host loop probably has to honour `Gap_Ms` when it writes, and that still needs a look.

The tests should pin down several things. With gaps of 12 to 20, a read gives five outputs: the report with gap 0, then four answer frames with gaps inside the bounds, and two runs give equal sequences. Stalling read two by 150 gives gaps of 0 except 150 on the third answer frame. A flipped read turns the lowest bit of byte 8 in the unwritten FF memory, and the next read is clean. With a 500 ms restart, the device still ignores boot requests at 1499 and accepts them at 1500.